The sidebar's progress line and the pipeline bar's mini progress meter are two hand-built copies of the same widget: a rounded track with a percentage fill that is drawn only when progress is above zero. Keeping both copies in sync is error-prone. They should come from one shared kit widget, with each caller keeping its own element ids, size and track colour.

Right now `declare_progress_line` in the sidebar and `declare_minibar` in the pipeline code are nearly identical. Each opens an outer `clay::Element` with an id, a sizing pair, a track colour and a corner radius of 2. Inside it, only when `pct > 0`, each opens a fill element sized `clay::percent(pct)` by `clay::grow()` in `CLAY_PROGRESS_FILL`. The differences are the ids ("SidebarProgress"/"SidebarPgFill" against "PBarMinibar"/"PBarMinibarFill"), the sizing, and which look field supplies the track colour. Because those are the only differences, a kit helper that takes the two ids, a sizing and a track colour, plus `pct`, fits better than folding one caller's look struct into the other.

I'll add a progress track widget to the kit and include its header in the kit umbrella. The sidebar wrapper stays as a one-line call. `declare_minibar` goes away, and `declare_meter` calls the helper directly. The helper has to keep the existing element ids, since tests and hover lookups probably key on them. It also has to keep the rule that no fill element exists at zero progress, and the radius of 2 on both parts.

A test should check that at 0% only the track id is present. At a positive percentage it should check that the fill appears inside the track with the fill colour. While I'm in the sidebar file, I'll rewrap the over-long `configure_nav_item` line.